The scan command puts standard input into raw mode when it is a terminal: no echo, no line mode, no signal keys. It puts every setting back afterwards. That works when the tool runs in the foreground, or on a terminal that is not its controlling one. But someone may start it at a shell prompt as a background job, such as `qx-tools --scan ... &`. Then it should not fight the shell for the terminal, and it must not be stopped for trying. In that case the scan should leave the terminal's settings alone and run to its normal result.

The end-to-end test today covers one setup. It opens a pseudo-terminal and clears IEXTEN while forcing ECHO and ICANON on, so that blindly turning the five flags back on would show. It hands the slave side to the tool as stdin and runs the tool unrestricted. A watcher thread polls the slave with tcgetattr every 2 ms. It records whether the local flags were ever all off, and whether the input, output and control flags stayed as they were. At the end the test compares the settings with the ones from before. In that setup the pty is never the tool's controlling terminal, so job control never applies.

The setup that matters is different. There the terminal is the tool's controlling one and the tool's process group is not in the foreground. A tcsetattr from a background group raises SIGTTOU, and by default that stops the process. The user then sees a job that is stopped and does nothing. If the tool ignored SIGTTOU, the call would go through and take the terminal out from under the shell, which is no better. The product side probably needs to check whether the tool's group is the terminal's foreground group before it goes raw, and to skip the raw mode otherwise. That code still needs a look. The test is the part I am shaping here.

I want three cases in one test, renamed to say what it now pins down. The first is "not the controlling terminal", run as today. The second is "foreground": /usr/bin/setsid with -w and -c, so the tool leads a new session with the pty as its controlling terminal and sits in its foreground group. The third is "background": setsid -w -c, then backgroundJobShell as a launcher, then the tool. The runInSandbox helper already takes that launcher, which puts the tool into a group that is not in the foreground. Running the tool through setsid means tree.run with unrestrictedToolPath and withArgs instead of runUnrestricted. I keep runUnrestricted for the first case so the old setup stays as it was.

The assertions need care. Exit code 0 and the OK text alone would not say why a run failed, so I first assert that the exit code is not the stopped-job code. I also compare sawRaw with an expected value per case instead of asserting true. In the background it must stay false, because a tool that ignored SIGTTOU and went raw anyway has to fail. In that case otherFlagsKept holds trivially, which is fine. The exact-restore check applies to all three cases: even in the background, the settings must match the ones from before.

Because the cases loop inside one test, I no longer want bare file descriptors closed at the end of the body. A failing ASSERT would return early and leak both ends of the pty it had just opened. So I add a small RAII PseudoTerminal that opens with openpty, closes both ends in its destructor, and reads the settings. Its constructor can only use EXPECT, not ASSERT, but a failed open still gets reported.

EndingSignalRestoresTheTerminal already loops over signals and has the same leak. It can use PseudoTerminal too, which also trims its before and after reads to single calls. Its behaviour stays the same: it still checks the signal the tool ended by and compares the settings at the end.